Several simulation test files each carry their own copy of the same helpers: the xorshift random step and a builder for a bare building record. The copies can drift apart, and changing any of them means editing every test. Each test should use one shared definition, with the behaviour of every test staying exactly as it is today.

This test file defines xorshift, the 13/7/17 shift step that reproduces the game's random stream, in an anonymous namespace. It also has add_building, which takes size and hit points from BUILDING_KINDS, takes a fresh entity id, and pushes a complete-by-default record. Another test defines the same two functions, and a third has xorshift plus advance. The sim fixture header already holds shared setup such as flat_state inside thornmere::testing, so the helpers belong there as inline functions. Once it is included, this file can pull them in with using-declarations, and its call sites stay unchanged.

The local add_threat and add_catapult stay here because their signatures differ between files, for example the raider flag. One catch is that a nested thornmere::testing namespace shadows gtest's ::testing inside thornmere. Any unqualified testing::Message then breaks and needs the :: prefix. The tests should pass unchanged, since the shared helpers match the old copies exactly.